Each write into the memory image gets slower as the data area around it grows. The write looks up the whole contiguous area containing its start address, but it only needs to know whether the address is inside stored data. The cost of a write should depend on its own extent, not on the length of the area it falls in.

Right now StoreIntoData calls NextRun from the write's start address only to learn whether the address lies in a stored area, and it uses the result as bInArea. NextRun does more than that: it follows every adjacent or overlapping block until the run ends. A small write in the middle of a long run of blocks therefore walks every block after it. The data after the write's last byte never affects what the function does, because RemoveRange and the pieces it stores both stop at nAddress + nLength - 1.

I plan to stop the run walk at a limit. NextRunUpTo will take the last address the caller cares about, and NextRun will become a call to it with no limit. Here I pass nWriteLast, which I compute once and also give to RemoveRange. Within the limit the results match NextRun's. Past it, nAreaLast may end before the true end of the run, which is fine because only whether each piece of the write lies inside the area is read here. I still need to check that nothing further down in this function reads nAreaFirst or nAreaLast as the full area. A test should write into a long area at its start, middle and end and check that the data is identical to before the change.